The platform/core directory is one flat folder, and it is getting hard to find anything in it. The headers should be grouped into subfolders by concern, such as files, services and graphics. Every include and comment that names a moved header must follow, so the build keeps working and the references stay accurate.

This header describes the debug log and includes FileDescriptor.h from platform/core. Its comment also points readers to platform/core/Clock.h for the clock. With the core headers being sorted into subfolders, FileDescriptor goes to files/ alongside RegularFile, and Clock goes to services/ alongside DebugLog, DialogService and EventLoop. So this file's include has to point to files/FileDescriptor.h, and the comment has to name services/Clock.h. If only the include changed, the comment would send readers to a path that no longer exists.

I am only changing paths here, not behaviour. Every file that includes a moved header has to be updated in the same step. That includes the debug log source, the event loop, the cadencer, the print header/footer and the tests. I am leaving headers like Assert.h and ScopeGuard.h where they are. I should still grep for any leftover old paths, including in comments. The real check is a clean build of the whole project plus the existing tests, because no new behaviour needs a test of its own.